When a database operation fails, the operator sees only Firebird's raw English message. The program cannot tell which table, column or file was involved. It also cannot tell the operating system's reason, such as a missing file, a permission problem or a full disk, because the error keeps only the first error code and the SQLSTATE. The goal is a clear Portuguese sentence that names the object or file involved. A second need is to distinguish a client library that failed to load from a file that loaded but is not a Firebird client.

Right now toError walks the status vector but keeps only the isc_arg_gds codes and the SQLSTATE. It skips cstring arguments and drops every other argument, so strings, numbers and OS error numbers are lost. Error exposes only the first code. Anything above this layer that wants to phrase a message, for example "on table X" or "file not found", has nothing to work from except parsing Firebird's English text, and I don't want to do that.

My plan is to keep the whole vector in structured form. Each isc_arg_gds starts a StatusItem, and the arguments that follow it attach to that item: string and interpreted or cstring values go into strings, number values into numbers, and unix or win32 values into osError. If arguments appear before any code, they go into one leading empty item. Error takes the items as a defaulted last parameter so existing callers still compile. It also gets has(code), which checks for any code, because the interesting code is often not the first one. I leave code() unchanged as the first code, still 0 for failures that do not come from Firebird. kindOf moves over to items but classifies the same way as before.

For the library, I'm adding a NotAClientLibrary kind next to Library. Both carry the path as an argument, and Client::load's comment needs updating to say so. The loader has to be checked to make sure it actually raises the new kind.

Tests should cover these cases. A cstring argument should keep its exact length. Arguments should attach to the code before them. An OS error number should be preserved. has() should find a code that is not first. kind and code() should behave as they did before.